The benchmark driver has two child modes, one timing the program's start and one measuring peak memory after every screen is opened, and they repeat the same setup and teardown almost line for line. They also report differently: one prints "shown" followed by the peak memory, the other prints only the number. In the growth report, a count of missed targets is kept but never read. I want one start-up path for both modes, one output shape the parent can read the same way, and the dead counter gone, so future edits land in one place.

Right now `startupChild` and `screensPeak` each build a `BenchPlatform` on the given folder, install it with `platform::setPlatform`, call `shell::startProgram`, show the main menu and wait with `bench::untilPainted`. From there they split. `startupChild` prints "shown" and the peak megabytes, flushes, resets the menu and calls `shell::stopProgram`. `screensPeak` fills in the session as the administrator, opens and paints each name from `shell::screenClassNames`, optionally writes per-screen resident memory to stderr when DOMIRA_BENCH_SCREEN_MEMORY is set, and then prints the bare peak number before its own teardown. Having two copies of the start sequence invites drift. If one changes how the menu is raised and the other is missed, the start-up timing and the screen memory figure no longer describe the same program.

I want to fold them into one `startupChild` that takes a flag, `everyScreen`. The shared part runs every time. The logon and screen loop run only when the flag is set. Then both modes print one line, flush, and go through the same teardown: `shell::closeAllScreens`, the menu reset, and the stop. `main` sends `--startup-child` with false and `--screens-peak` with true. I prefer a flag over pulling out a helper that only does the setup. The two modes also share the reporting and teardown, and the screen work sits neatly between painting and reporting, so one body with one branch is the smallest honest form.

The catch is the output. After this, the screens mode prints "shown" followed by the number, where before it printed the number alone. Whatever in the parent reads the `--screens-peak` child's stdout probably parses a plain number. It needs a look and likely has to accept or strip the "shown" prefix, the same way the start-up reading already does. If I miss this, the memory figure could come out as zero or fail to parse without any error.

The start-up mode also now calls `shell::closeAllScreens` before the menu is reset. No screens are open in that mode, so this should do nothing. Still, I should confirm it is harmless when nothing is open and that it adds nothing measurable, even though the parent's timing ends at the "shown" line, before teardown. The peak memory for the plain start is read before any screen opens, as it was before, so that number should not move.

Separately, in `growth` the `misses` variable is set to zero and incremented for each measure whose exponent is over 1.1, but nothing reads it. The function's return value and the printed table do not depend on it, and "met" or "over" is already printed per row. Removing it changes no behaviour and gets rid of a set-but-unused warning. I am not adding a summary line or an exit code based on misses here, because that would be a new behaviour.

For testing, running the child with `--startup-child` should still print one "shown" line with a plausible peak and exit 0. Running it with `--screens-peak` should print a "shown" line whose peak is at least the start-up one, with the per-screen stderr lines still appearing under DOMIRA_BENCH_SCREEN_MEMORY. The parent's report should show the same kind of screen memory figure as before rather than a parse failure.